Sessions now need to carry the per-angle spectra from "Whole spectrum per angle" along with the wave values and frequency. The session bit-for-bit comparison still ignores those spectra, though. Two sessions that differ only in a stored spectrum, or in whether one is present at all, therefore count as identical. Round-trip checks and change detection miss real differences. The comparison should cover the series exactly.

Today SameBits for SessionData checks each slot's spectra, the fit peaks, and the wave values and frequency with AllSameBits or SameBits, then checks latency. WaveState is gaining a series of spectrum pointers, and its defaulted operator== compares those by pointer. That is fine for undo, but it says nothing about whether a saved and reloaded session kept the same data. I'll add an overload of SameBits for WaveSeries and chain it in after the frequency check.

The overload walks each angle. If either entry is null, the two must both be null. A null on one side against data on the other is a mismatch. Otherwise I compare the phased flag and then freq, amp and phase with AllSameBits, so NaNs and signed zeros are matched the same way as elsewhere. Probably AllSameBits already rejects vectors of different lengths, as it must for the slot spectra, but that needs a look. The overload also needs declaring in the header. The random-session generator fills angles 3 and 18 with small spectra, one phased and one not. A round-trip test should therefore pin down that null entries, the phased flag and exact values all survive.